The terminal download view assumes that every stderr that is a terminal understands carriage-return redraws, line erasing and colour. On a terminal with TERM=dumb, such as an editor's shell buffer or a serial console, those sequences show up as litter. Users who set NO_COLOR still get the failure message in red. The view should write plain lines on dumb terminals, the same as it does on a pipe. It should also drop colour whenever NO_COLOR is set and not empty.

Today `TerminalView` sets `inPlace_` from `isatty(2) == 1` alone, so any tty gets the "\r\033[K" redraws. On a tty, `setStatusText` always wraps a Red text in "\033[31m" and "\033[0m". The non-in-place path already writes each text followed by "\n", which is what a pipe gets. For a dumb terminal I can reuse that path by folding a TERM check into the value `inPlace_` starts with. A tty counts as redrawable unless TERM is exactly "dumb", and an unset TERM keeps today's behaviour. NO_COLOR is a separate axis. A terminal can redraw fine while the user wants no colour, so it gets its own `colour_` member and only touches the red branch, which then writes the text plus "\n". By convention an empty NO_COLOR counts as unset, so only a non-empty value turns colour off. I need `stdlib.h` for getenv and `string.h` for strcmp.

Both values are read once at construction, which suits tests that set the environment before building a view. It also means the tests must pin TERM and NO_COLOR themselves. Otherwise a developer's own shell would change the expected bytes, so the pty helper and the installer test environment should force TERM=xterm and clear NO_COLOR. A unit test on a pseudo-terminal should cover three cases. TERM=dumb gives plain lines. NO_COLOR=1 keeps the redraw but makes the failure plain. An empty NO_COLOR stays red. An end-to-end run under a pty should confirm the same.